The synthetic game tree that tests build on lives under a generic "fixtures" include directory and namespace. The name says nothing about what the code is, and it reads as throwaway test data, not a reusable generated tree. The tree's headers and namespace should carry a name that says what they are, and every test that uses them should build against that name.

The options screen test pulls in the tree's option rows and texts through the fixtures include paths. It calls vd26::fixtures::syntheticText inside its local word helper and reads vd26::fixtures::kOptionTabRows for each of the four tabs. Once the headers move to a synthtree directory and the namespace becomes vd26::synthtree, these references stop compiling. The fix is to point them at the new names. I am not keeping a namespace alias or forwarding headers under the old path. That would leave two names for the same thing, and the old one would linger.

The same mechanical rename goes through the other frontend and board tests. That covers sharedTree, syntheticLeague, TempDir, frontendBackdrop, kSquadPoolIndex and kSquadTeamIndex. The build files probably need the directory renamed as well, and I still need to check that. Behaviour does not change at all. The existing tests are the check: they should compile and pass exactly as before, and a leftover fixtures reference anywhere would show up as a build error.